When loading a listed scene in the physics test driver, a failure to build the new scene leaves the physics universe emptied, because it was reset beforehand. The old scene keeps showing but no longer simulates. A failed load should leave the previous scene intact and report the error.

Today loadListedScene resets Physics::PhysicalUniverse and then constructs the PhysicsTestScene inline, inside the showScene call. If that constructor throws, the universe has already been reset, the previous scene_ still looks current, and the exception escapes instead of reaching setMessage. Errors in reading the description are already caught before the reset, but errors raised while building the scene are not. The universe holds a single scene, and the new one has to be built on an empty universe, so I can't build it first and swap afterwards. Instead I reset, build the scene into a local unique_ptr inside a try block, and on failure reset again. Then, if there is a previous scene, I put back its gravity, its contact settings and its collision set from scene_->description() and scene_->collisionSet().

The edge cases are a first load with no scene_, where I only reset, and a partly built scene that has already registered objects, which the second reset clears. I report the error the same way the description errors are reported and return false, leaving scenePath_ and the renderer alone. I should probably check that reset clears nothing else the old scene depends on. A test should load a good scene, then one that throws during construction, and check that gravity, contact settings and collisions match the first scene and the call returns false.